The measurement playback tests fail when they run under a locale that uses a decimal comma. The rows the program writes use C-locale numbers, with a point as the decimal separator. The tests read those cells back with a function that follows the current locale, so under such a locale it stops at the point and returns the integer part. The concentration comparisons then fail for reasons that have nothing to do with the measurement. The tests should read the row cells the same way they are written, so that the result does not depend on the locale the test process runs under.

Today the playback tests turn a row cell into a double with std::strtod on the cell's c_str(). This happens in three places: the per-block concentration check in RowsGiveEachBlocksConcentrations, the shipped-recording check in RowsReadTheRecordedGas, and the cell() helper used by the light-run tests. std::strtod honours LC_NUMERIC. Under a locale with a decimal comma it parses "2.1" as 2 and ignores the rest without complaint, because the end pointer is passed as nullptr. That gives a near miss against truth that looks like a real fault. The rows themselves are written in the C locale, so the fix belongs on the reading side. I will not change the process locale from inside the test.

The project already has a locale-independent parser, vrel::parseDouble in core/numparse.h, which returns success and writes the value out. I will add a small file-local number() helper. It calls parseDouble and returns NaN when parsing fails, and the three call sites use it. Returning NaN on failure is deliberate: EXPECT_NEAR against a NaN fails. So a malformed or empty cell now shows up as a failure instead of quietly reading as 0, which is what strtod gives for unparseable input. cell() already returns NaN for a missing column, so the new failure value matches that behaviour.

The input side has the same issue. The spectra-file writer formats values with snprintf "%g", which also follows the locale, so under a comma locale the records fed to the program would be written with commas. In that header I switch the writer's formatter to std::to_chars in general format with six significant digits. That keeps the old %g precision and always uses a point. A good check is to run these tests under a comma-decimal locale. Both the written records and the parsed cells should still match truth within the 1e-3 relative tolerance.